In the multiple-choice view frame, the choice controls and the other buttons set on control items are still attached by storing the widget in the item itself. The view should own and show these widgets the way it does for other controls. The frames also need to follow RichView's move to its new widgets location.

BuildBody now builds each choice row as a one-cell table holding a control item, and it sets item.Widget to the control directly. TRichView, though, maps its own widgets by ViewKey through FWidgets. SetControlWidget only works on an item that is already in a document, and it gives that item a fresh key. Here the item is built before AddControl puts it into the cell's document, so I need a way to register the widget first and get back a key to store in item.ViewKey. I will split the registration out of SetControlWidget into AddControlWidget. It reparents the widget to the viewport if needed, hides it and returns a new key. It returns 0 for a null widget.

FQuestionRichView stands in for the view in this file. In TViewFrame::AddButtonRow the view may be absent, so that spot guards on GetQuestionRichView. Every include of RichView moves to platform/widgets/richtext. A test should check that View().ControlWidget on a built control item returns the widget the frame made, for example the exhibit button.